When a group shows the batch panel, the sender's tick box does not visibly take the panel's colour beside its text. The same is wanted for the settings panel held inside. Today there is a visible mismatch against the panel, even though the palette appears to carry the right colour.

PictureCom::takeColour sets kBackground on the QPalette::Window entry and turns on autoFillBackground. The current test only checks exactly that: the palette's Window colour and the auto-fill flag. So it passes even though what is drawn is wrong. The cause is that a button, and a tick box is one, fills its background with its background role, which is the button colour, not Window. Setting the colour on element->backgroundRole() instead covers buttons and plain widgets alike. Special-casing QCheckBox would miss other buttons.

The test should check the rendered result rather than the palette, since the palette was already "right" while the screen was not. I grab the form and read the pixel a few pixels in from the right edge, at mid-height of each element, which is beside the text. I expect kBackground there for form.CheckS(1), for form.pictureOption(), and for the panel itself.